When the same strided operand appears more than once in an elementwise expression, for example x.T + x.T, the tiled broadcast path stages it separately for each occurrence. Every tile is copied into a scratch buffer once per repeat, even though each copy reads the same memory with the same strides and produces identical data. Repeated copies of that kind are common in real expressions and turn a memory-bound kernel into a multiple of its necessary traffic. Each distinct strided input should be staged once per tile, and every repeat should read that single staged copy, with results unchanged.

Right now map_tiles decides per operand whether it is staged: an operand is staged when its step along the last dimension is neither 0 nor 1. For each staged operand, every tile iteration calls stage() into that operand's own Tile<In>::values buffer, and map_run then receives a pointer into that buffer. Nothing links two operands that refer to the same data. So x.T + x.T does the strided gather twice per tile and holds two identical buffers.

Before the parallel loop, I want to map each operand to the first earlier operand it duplicates. Two operands count as duplicates when the earlier one is staged, the input pointers are equal, the element types are equal, and layout.steps match for the whole operand. The pointer check alone is not enough. The same address can be viewed as two different element types, so I need a runtime type identity. Taking the address of a per-type variable template (&kTypeTag<T>) gives me that cheaply without RTTI. The layout.steps comparison matters because x and x.T share an address but gather different tiles. The later operand's staged flag follows from matching steps, so I only have to check the earlier one. Because the inner loop stops once source[k] is set, each operand points at the first match, never at another duplicate.

Within the loop, staging runs only where source[K] == K. The pointer passed to map_run comes from the source operand's buffer, taken from an array of type-erased buffer addresses collected once per parallel chunk. Casting back to const In* is correct because a match requires identical types. The per-ii base offsets stay as they are: a staged operand uses ii * kTile whichever buffer it reads, so duplicates index the same way. Non-staged operands keep their direct in pointer. Each duplicate still owns an unused Tile in the tuple. That costs some stack space and nothing more, and I'd rather keep the tuple shape simple.

Tests should check that x.T + x.T and expressions with three repeats give correct results, including partial edge tiles. They should also check that x + x.T, which has the same address but different steps, does not share a staged tile and gives the right answer. Mixed-type views over one buffer, if the API allows them, should stay distinct. A count of stage calls in a debug build would confirm the deduplication directly.